The connect and IP-assignment wait windows only work against the shared NetState flags. "Connect to module" from the Slave Configuration dialog, the module status window and the I/O test each runs its own connect and waits on its own slave. Those flows need the same wait windows, with the same bars, titles, timing and Cancel.

Today ConnectProgress and AssignProgress each take a NetState. They close over its connecting/connected and assignWaiting/assignDone atomics. MakeWaitConnectDialog and MakeWaitAssignDialog build the WaitDialog straight from those. A per-slave "Connect to module" has its own connect worker flags and learns the slave is assigned by checking a mark on the slave. Neither fits NetState. I would rather not copy the 80 and 160 ranges, the end rules and the dialog titles into each caller. So I'll add a ConnectProgress overload over a pair of std::atomic<uint8_t> references and have the NetState version forward to it. I'll also add an AssignProgress over a std::function<bool()> test, and MakeWait*Dialog overloads that take a ready WaitProgress. The NetState dialog makers then delegate, so each title is written only once.

Edge cases: the connect lambda now captures the atomics by reference, so the caller must keep the worker's flags alive for as long as the dialog runs. The assign version keeps going while !assigned(). It ends with OK if assigned() holds at the end, else kWaitEnded, so a late assignment still counts. This header needs <atomic> and <cstdint>. Tests should drive real connects against sim modules: the bar advances, Cancel on a named window ends it, and a hung connect to a silent host ends only when time is up.